The benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: QStringEncoder sits before QPushButton, and vector sits before functional. Several wrapped expressions are also laid out the way the formatter would not lay them out, including the long SQL string passed to fresh.exec in the fixture and the readingAlone argument in BM_Search. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs stay free of whitespace noise.

In this benchmark file the Qt includes and the standard includes are not sorted. The Fixture constructor passes a long multi-line QString::fromUtf8 literal, followed by .arg(scriptCount), to fresh.exec. That literal is indented four columns past the opening parenthesis. In BM_Search, the lambda that calls readingAlone breaks the QStringLiteral onto its own line, even though the formatter would keep it on the call line and align the continuation there. None of this is wrong at runtime. It is simply what clang-format would now rewrite, probably because the style settings changed or because these files were edited without running the formatter.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. I sort each include block alphabetically: QPushButton before QStringEncoder, then functional, memory, vector. I break fresh.exec( after the parenthesis and indent the fromUtf8 call one level, with .arg on its own line below it. The readingAlone argument goes back onto the same line as the call. I could reflow the SQL text itself, but the literal's contents must stay byte-for-byte identical, because the execute block, the loop bound `i <= %1` and the inserted values define the fixture data the search benchmark depends on. Only whitespace between tokens moves.

The same pass touches sibling files. Another benchmark fixture gets the same fresh.exec reflow, and its using declarations are sorted so that resetPeak comes before residentKb. A test file has its committedMark chain split one call per line, along with its title list and the expected-columns table. An import benchmark gets its include order fixed, plus rewrapped rowsPerTable ternary, row QStringLiteral and QVariantList initializer. I do all of these together so the whole tree formats clean in one step rather than one file at a time.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing suite still builds and passes, and that the formatter reports nothing further on these files. I will compare the string literals token by token to be sure no character inside the quotes changed, especially the Cyrillic text and the `%1` placeholders.